Building a table row from a query result is slow. Each cell's text is fetched and boxed one at a time, and every long text gets its own allocation. A positional row should instead come out as one array built in a single allocation, with the record id as a trailing cell. This matters because large scans build many rows.

Today Convert does everything at once. It picks the row, fetches the cell text with getvalue_/getlength_, looks up the column's Group and switches on it. BuildRow in the table code starts from an empty NewArray, reserves cells and fills them one by one, so each long text cell gets its own text box. I want to split Convert into CellText (bounds-checked, 0-based, empty for NULL or outside), GroupAt, KeepsText and a static Typed. Convert then becomes a one-liner, and RowArray can reuse the same pieces. RowArray first sums the lengths of text-keeping cells longer than kInlineText. It then asks NewArray for that much room and places texts with PutText, so the whole row is a single allocation.

A row out of range, or an empty result, falls back to Convert per column so that EmptyValue still applies. The `extra` cells stay NIL so BuildRow can drop the recId into the last one. That shortcut only applies to positional rows where cols equals queryCols_. Tests should pin down that RowArray gives the same values as Convert for every group, including NULL cells, and that cell texts survive copies out of the array.